The multi-axis network window (组网) is supposed to open from the control panel's left edge to the main window's right edge. Today its left edge is a fixed 300 pixels left of the main window. When the control panel is wider than its written width, the network window no longer covers it. The window should cover the whole panel, whatever width the panel takes.

Also, minimum sizes measured before a window is polished can miss the fonts and style the window will show with. These measurements should be correct.

Right now AxisNetworkPlace computes the window's width from the main window's right edge back to a point 300 pixels left of the client area. That is the panel's 15-pixel gap plus its written 285 pixels. A control panel that grows past 285 pixels, for example because of its minimum size, sticks out past the network window's left edge.

I'll pass the panel's actual width into the rule and take the larger of 285 and that width. A missing panel, or one narrower than 285, then keeps the written 300-pixel placement. PlaceRule is a plain function pointer, so it can't carry the width. I'll make it a std::function and bind the width in a lambda at toggleAxisNetworkWindow. The new parameter defaults to 285, so other callers keep the old result.

Separately, LeastSize reads minimumSizeHint before the window is polished, so the style's fonts may not be applied yet. Calling ensurePolished first fixes that.

A test should pin down three cases: the placement with panelWidth 285, with a wider panel, and with a minimum width larger than the span.